Start-up is slower than it needs to be: every window and the sound player are set up before the splash screen appears. The splash should show first. The other windows should be built just after it is drawn, and the sound code should load only when the first sound plays. The self-test must still prove that every window draws and that the sound module loads. Otherwise, deferring the sound would hide a broken module until a game first makes a noise.

Today the self-test in Run treats main, rules, chooser, police and agreement as plain members of DesktopWindows. It syncs four of them, grabs each window (splash included) to check that it draws, and then checks that start-up made no headless request. Once DesktopWindows builds its windows lazily, those members become accessors, and nothing in the self-test path would trigger the build. The splash-drawn trigger probably never fires here, and QtEffects only builds through SetWindowBuilder when something modal or the main window is shown, which headless mode avoids. So I call windows.build() explicitly before syncing. The accessors return references, and DesktopWindows.h probably only forward-declares the window classes, so this file needs the AgreementDialog, DamRenDialog, MainWindow, PoliceDialog and RulesDialog headers to take their addresses as QWidget*. The splash stays a direct member.

For sound, QtEffects now owns a SoundModule that loads on first play. The self-test should force effects.Sound().load() and report the failure with Sound().path(), so a missing or broken module still fails at test time. That check runs after the draw checks and before the headless-request check. Because the self-test now forces loading, the lazy loading itself gets no coverage here. The separate side-window test pins that windows are built only once the splash is exposed, and that the main window's timer and ticker stay stopped until the player enters the game.